When the team database cannot be reached, the user sees libpq's raw message. It spans several lines and is indented with tabs, and it lands in the read-only banner and in the startup message. For certificate problems the message is especially unhelpful. "certificate verify failed", a missing root certificate file, or a host name mismatch tell an ordinary user nothing about what to do. I want the server's message kept on one line. The short banner should stay readable and carry the details somewhere less prominent. A certificate failure should also come with a plain explanation of how to fix it.

The store turns every libpq error into a QString with fromUtf8(...).trimmed(). That happens in open() and pollConnect() when connecting, in exec() for the result or connection error, and in onReadable() when the connection drops. trimmed() only strips the ends. libpq's text has embedded newlines and tabs, so they pass straight through connectFailed, lose and describe into FError and into whatever the desk shows. I switch each of these calls to simplified(), which folds every internal run of whitespace into a single space. That gives one line I can append to and match against. The simplified() on the desk side covers messages that reach it by other paths.

In connectFailed I add the guidance. I match on libpq's own English phrases: "certificate verify failed", "root certificate file", and "does not match host name". For each match I append a translated hint after libpq's text rather than replacing it, so the original diagnosis still reaches someone who knows what it means. The first two hints point to sslrootcert= in the address, and the missing-file hint also mentions ~/.postgresql/root.crt. Matching on substrings is fragile, because libpq wording could change between versions or under a localized lc_messages. The failure mode is harmless, though: no hint is added. I chain the tests with else if so one message never gets two hints. Checking the SSL error codes directly is not an option, since connectFailed receives only a string.

The desk has to change too. Its messages say "无法连接团队数据库：%1" while describe() probably already prefixes something similar, and onLost puts the whole server text into the banner. setReason gains a detail argument, which it simplifies and stores in FDetail. It now emits readOnlyChanged when either the reason or the detail differs. The banner names the address, and the detail goes into a readOnlyDetail() accessor that the main window uses as lblReadOnly's tooltip. startOffline stops adding its own prefix and passes why as the detail on the retry path. onLost gets the same treatment.

Tests should cover a few cases. A multi-line, tab-indented libpq message should come out as a single line in FError. Each of the three certificate phrases should produce its matching hint after the original text. An unrelated error should get no hint. setReason should emit again when only the detail changes, so a retry with a different failure refreshes the tooltip.